When a DJ sends audio slightly faster than real time into a ring that stays full, the losses form one spell that never ends. Today that spell is reported only when the DJ leaves. The loss should be reported at least once a minute while the spell lasts, so that operators see it while it is happening.

Right now takeAudio counts what does not fit in the DJ input ring as one spell of losses. The spell ends, with its one "Data arriving too fast ..." line, only once a second has passed with no loss. A DJ a little ahead of real time, with pieces arriving every 0.45 s, keeps the gap under a second indefinitely. So the line never comes while the DJ is on air. It appears only when the DJ leaves, perhaps hours later, and a long silent drop looks the same as a brief one. I will also end the spell once it has lasted a minute. The count then restarts, so the lines together still add up to every byte lost. I prefer this to shortening the quiet gap, because a steady stream of losses would never leave a gap of any length. The header comment on takeAudio and the file overview both need to describe the new rule.

The test should feed about a minute of pieces at 450 ms clock steps while the ring stays full. It should check that one line has appeared while the DJ is still on air, that a second line comes at close, and that the lost counts in the two lines sum to all the audio beyond the ring's size. Because the loss may be counted just after the clock moves, the test has to step the clock only once the recording holds each piece. An existing test that waits for the air to be given back probably needs the same ordering care.